The tile disk cache trusts the contents of any file it finds. A file that still decodes as a GeoTIFF but was cut short, altered, or written for a different box is handed back as if it were the wanted window, and wrong data gets into composites. A read should return a window only when it is exactly what was stored for that link and box. Anything else should count as a miss, be downloaded again and be rewritten.

Today `TileDiskCache::read` returns whatever decodes as a GeoTIFF at the path `cache_relative_path` derives from the link and box. The header promises nothing more. The rename-into-place discipline keeps readers from seeing a half-written file. It does not cover a file damaged later, or a file that decodes fine but was stored under the wrong key. A truncation that leaves the strips readable, or a flipped cell bit, passes straight through. I plan to append a trailer after the TIFF bytes, made of a marker plus a SipHash of the key text, shape, transform, EPSG and the cells' bits. TIFF readers locate data by offsets, so the trailing bytes are harmless. A missing or unmatched trailer is a miss, and that includes entries from before this scheme, which then simply get rewritten. I also want a geometric check, `is_window_of`, so that a window must actually be the read of the box on its own grid. The box has to reach into the first and last cell on each axis.

There is a subtlety on write. A GeoTIFF can't store rotation terms or a south-up pixel height. A raster like that would come back different from what was checksummed, so I skip caching it rather than store a permanent miss. The tests need a real box matching the fixture window, so the old placeholder box goes. They should pin down each kind of damage: a cut, a missing trailer, a flipped bit in the checksum or the body, non-TIFF content, another link's file and another box's file. Every one of these should read as nothing, and a rewrite should make the entry good again.